The main window keeps everything about its song lists as loose members: the panel and PLAY LIST mode chosen, the base and shown lists, the filter, the page, the page count and the selected song. Its commands test raw numbers like "panel 0" and "mode 1/2/3", and removing or reclassifying a song edits several of these members by hand. None of this can be checked without building the whole form, and the magic numbers are easy to get wrong. I want the list state held in one place, with named modes, that the commands use and that can be tested alone.

Today the song commands reach straight into the form's list state. `pnlMultipleDragOver` accepts a drop when `target > 0 || playListMode_ == 1`. `pnlMultipleDragDrop` returns early when `currentPanel_ == 0 && playListMode_ != 1`, and otherwise calls `DropFromLists`. That function erases the entry from `baseList_`, finds it in `shownList_`, and works out whether it sat on or before the current page with `index < (page_ + 1) * kRows`. It then erases it, recomputes `pageCount_` with `PagesFor` and calls `HoldPageInRange`. `RemoveEntry` calls the same function and also clears `selectedEntry_` when that was the song removed. Elsewhere `BestScoreView` is `currentPanel_ == 0 && playListMode_ == 3`, and the row painter treats mode 2 as the play-count view. So the meaning of each number is spread across files, and the form owns bookkeeping it has no reason to own.

I'm moving that state into a model object the form holds as `lists_`. The commands here then ask it questions and no longer touch vectors. `EntryOfRow` and `IsSelectedRow` leave the form for the model. Selection is read through `Selected()` and set through `Select`. The PLAY LIST is named by a panel constant and its modes by an enum, so the drag test reads as "not the PLAY LIST, or the PLAY LIST in remaining-hits mode". The early return in the drop handler becomes a question about whether the lists are sorted by category. That question must hold exactly when the old test did not: any panel but the PLAY LIST, or the PLAY LIST in mode 1. I could have kept `DropFromLists` on the form and just renamed the numbers. But the page arithmetic and the selection clearing belong with the data they change, and only there can they be tested without controls. The paging constants go into their own header so the model and the form share `kRows` and `PagesFor`.

`DropFromLists` served two callers that differ only in selection and in whether they care about the page flag. So the model gets two operations. `Drop` removes a song from the lists as a reclassification does, and leaves the selection alone as the drag path does today. `Remove` does the same and also clears the selection if it pointed at the song. It returns whether the song was on or before the page on view, which `RemoveEntry` still uses to pick its repaint. The out-parameter goes away.

In `FormKeyDown` and `btnPlayClick` I take the selected entry into a local once. `RemoveEntry` now clears the selection inside the model, so nothing after it in `FormKeyDown` may re-read it. `TakeBackSettings` keeps its behaviour: it clears the selection, and it rebuilds only when the PLAY LIST panel is current. The read accessors on the form (`CurrentPanel`, `ShownList`, `SelectedEntry` and the rest) collapse into one const `SongLists()`, so whoever used them needs a look. `SetRowWidthsForView` now takes the score flag as a parameter instead of deciding it, and the row painting moves to the model's view queries.

There are edge cases. A song that isn't in the shown list (filtered out) still leaves the base list, and counts as not on or before the page. Removing the last song of the last page must shrink the page count and pull the page back into range. `EntryOfRow` past the end of the shown list must return null, as the painter relies on that.

Tests on the model alone should cover several things. `Remove` should return true for a song on the current page or an earlier one, and false for a later or hidden song. It should clear the selection only when the removed song was selected, while `Drop` never clears it. The page count and page should be correct after the final page empties. The category-sorted and drop-accepting predicates should be right for each panel and mode, and `EntryOfRow` should behave at the row bounds.